The player search always narrows its statement through the trigram index whenever a pass number, surname or team part is long enough. For a common part that pays off poorly: the index hands back a large set of members, all of which have to be checked, although reading the members in the order asked for would fill the first rows at once. Only a rare part really gains from the index. The search should take the index route only when the index finds few members, and read in order otherwise. Parts containing a double quote must still find the right members.

Today playerStatement takes a bool searchIndex. When it is set, indexSelection appends " and ID in (select rowid from Mitglied_Suche where ...)" to the statement, with one like condition per pass number, surname or team part. A part counts when it has three characters or more and no '%' or '_'. The subselect goes into the statement whatever the number of matches. The tests mirror this: they build the expected SQL with playerStatement(filter, sortierung, true), and they check whether the index is used by looking for "Mitglied_Suche" in the text.

The trouble is that the benefit depends on how many members match. For a common surname part such as "meier", reading the member table in surname order finds the first batch of rows almost immediately, while the subselect first collects every hit. For a rare part near the end of that order, the index is what keeps the search from scanning nearly the whole table. The decision has to come from the data, so I will ask the index how many members it finds before the statement is built.

I want a function, fewSearchCandidates(db, filter, limit), that queries Mitglied_Suche itself. It should return the rowids when there are fewer than limit of them, and nothing when there are at least that many or when no part can be looked up. The default limit is kFewSearchCandidates, 2000. playerStatement then takes a const QList<qint64>* instead of the bool and appends " and ID in (k1,k2,...)". An inline key list keeps the statement self-contained and avoids running the index query a second time inside it. The index query itself moves from like to FTS5 phrase syntax, "COLUMN : \"text\"" joined with AND. A trigram phrase ignores case, so it finds everything the statement's like finds and maybe more, and the statement's own conditions still decide which rows come back. Phrases need an inner '"' doubled, so "b\"c" has to keep working. That gets its own data row and a sample member Ab"Cd.

In the tests, the startPlayerSearch check must compute the candidates the same way the production code does and pass &*candidates or nullptr. The index-equivalence test should replace the "Mitglied_Suche" text check with candidates.has_value() == index. It also needs new rows: a common surname part, a common team part sorted by TEAM, a rare part and the double-quote case. Each one compares the rows from the candidate statement with the full statement's rows. The resort test can no longer rebuild the base statement from a bool, so I will take it from s.Q_SUCHE.sql() before chopping off the order clause.

The limit boundary is the point to pin down, in a separate data-driven test. In the sample data, "mann" occurs in 102 surnames, "DC " in 104 teams, and 25 members have both. With limit 102 the result should be empty and with 103 it should be present, which fixes "fewer than", not "at most". Varying the case (mann, Mann, MANN) along the way shows the phrase ignores case. Two parts together at limit 26 shows that the parts are ANDed. A part found nowhere at limit 1 should give an empty list, which still has a value, so the statement returns no rows quickly. A filter with only a short part plus a league must return nothing even with a large limit, because the league is not in the index and "ma" is too short.

Outside the tests, startPlayerSearch presumably needs to call fewSearchCandidates when hasSearchIndex holds, and that call site still needs a look. The benchmark should run the real search for a common part and a rare one, so both paths are measured.